The header comment of the conversion tabs' click handlers still points readers at convert/Grids.h, convert/Core.h and convert/Captions.h. Those headers now live under core/, so the paths are stale. The comment should name the current locations so readers can follow them to the right files.

The file's opening comment says how the two tab handlers work. It points to three headers by path: the IGN grids the window opens once, the conversion core, and the result captions. All three paths are still given under convert/. The headers have been regrouped under core/, so the comment now sends a reader to places that no longer hold them. The note only describes the code and has no effect on compilation, so the fix is to rewrite the three paths as core/Grids.h, core/Core.h and core/Captions.h. The prose around them stays as it is.

Other comments probably carry the same stale paths. The shared conversion-button header names Core.h and Captions.h. The captions file names Core.h. A geo test refers to tests/convert/CoreTest.cpp, which becomes tests/core/CoreTest.cpp. The field text rules mention entry/NumberText.h, which now sits under text/. Those should be updated together, and a project-wide search for the old prefixes would catch any left over. Since only comments change, there is no behaviour for a test to pin down.